When the program is launched from the session's autostart entry, its main window should not pop up over the user's desktop. Today it always opens, and once the first device scan finishes it is brought to the front. A hidden start is wanted instead: the program waits in the tray, and a click on the tray icon brings the window up. On a desktop with no tray the window should start minimised, so it can still be reached. The no-device notice should still be updated after that first scan, without bringing the window forward.

Right now ProgramWindow's firstScanPassDone callback always calls chrome_.onInstanceMessage(). That is the same path as a second instance asking to be shown, so it brings the window forward after the first pass. For an autostarted session this is the wrong behaviour. There is also no way to say, at construction, that the window should start out of sight. I'll add a startHidden field to ProgramWindowConfig, defaulting to false so existing callers keep their behaviour. The field drives two things. The showWindow callback passes it to chrome_.showAtStart, and I'll let the chrome decide between tray and minimised, since it already knows whether a tray exists. firstScanPassDone skips the forward step when hidden and only calls core_.devices().UpdateNoDeviceNotice(), which probably covers the notice refresh the normal path gets through onInstanceMessage.

I chose not to add a flag inside the chrome that suppresses onInstanceMessage. That would also swallow a real second-instance request later on, and bringing the window forward in that case is still correct.

For the test fixture, start() takes a hidden argument, placed after desktopLocale so current calls stay unchanged. I'll use a parameterised test over system.tray. It plugs an emulated keyboard and waits until the keyboard tab is visible, so I know the first pass has posted its end. Then it drains the loop and checks four things. The window is visible only when there is no tray. isMinimised is true only in that case. No "front" call was recorded. No notice is shown. With a tray, a kMsgLButtonUp on kMsgTrayCallback must make the window visible. The Qt main also needs to parse the option and pass it through.